The pane header's buttons (put back, empty trash, new tab, go to folder) each copy things from their commands by hand. The two text buttons repeat their German titles and accessible names as literal strings, and every button wires its own click handler and sets its own tooltip. When a command's title or help changes, the header can drift from the menus, and it only follows whatever the code copies by hand. Each header button should present and run its registered command as that command's face, and should still make its own side the active one first.

Today each header button is built separately. For put back and empty trash, a BarButton gets a hard-coded K("…") title, a tooltip from commandHelp, and an accessible name set to the same literal again. The icon buttons for new tab and go to folder get their help text through iconButton. Every button then connects clicked to runOnThisSide. That function returns early when m_app or m_model is gone, sets the active side from the model, and triggers the registry's QAction by id. So the registry already owns the behaviour, but the header copies the help out of it once at construction. Nothing ties the button to the action after that, and the titles are written a second time in this file.

I want the button to be bound to the QAction itself. The registry is the place that knows how a command's face should look, so I'll use a registry-level binding helper rather than add more per-button setters here. PaneHeader keeps two small private helpers. The first looks up the QAction for an id and returns nullptr when there is no app. The second binds a button to that action and passes a hook that runs before the trigger: if m_app and m_model are still alive, it makes this pane's side active. The text buttons take their title key from the command, so the literals go. The icon buttons get empty help, because the binding should supply it. The header's declarations change to match: it forward-declares QAbstractButton and QAction, and runOnThisSide and commandHelp go away. An alternative would be to keep connecting clicked and only pull the title from the registry. That still leaves tooltip, accessible name and probably enabled state to be copied by hand, which is the drift I want to end.

There are edge cases. With no app, the lookup yields nullptr, so the title lookup and the binding helper must both accept a null action. That needs checking in the registry code. The old path skipped the trigger entirely when the model was gone. Now the hook only skips setting the side, so whether the action still fires depends on how the binding calls the hook. I should confirm it, since triggering on the wrong side would act on another pane's selection. Accessible names were set explicitly before. I need to make sure the binding sets them too, or screen readers lose the label on the text buttons.

A test should show that clicking a header button on the right pane makes the right side active and runs the command there. It should also check that each button's text and tooltip match the command's title and help key, including under both languages, and that a missing app does not crash construction.